When starting or finishing a recording fails, the tool's error message quotes whatever the library logged last. That is often a progress line such as a Begin or End line or a flush, not the reason for the failure. The message should quote only the library line that actually explains why it refused, or nothing when there is no such line.

Today MuxerFeed::Open and MuxerFeed::Close call LibraryLog::Last() when the muxer's Open or Close does not return S_OK, and they append that line to the ToolError. The log callback overwrites the stored line on every message. So the quoted text is just the most recent progress chatter, and it may even be left over from an earlier call. The module is moving to keep only lines that explain a failure, meaning "Error: " lines and the repair's refusals. It clears the kept reason with ForgetReason and returns it with Reason. That fits better than filtering text in each caller.

In both places I'll call ForgetReason right before the library call, so a stale reason from earlier work cannot leak in. Then I'll read Reason on failure. The existing empty check still drops the ": " suffix when nothing explains the failure. A test should pin down three things: an Open that fails after only progress lines gives the bare message; a Close that fails after an "Error: " line quotes that line; and a reason kept before Open is not repeated.